In the data table, editing a cell starts from its displayed text rather than the stored value, so a value like 1e-07 can be altered just by opening the cell and pressing Enter. The editor should start from the value's exact text, and confirming that unchanged text must leave the value untouched. Inserting into an empty table should also give one row of zeros.

Right now edit_cell looks up the row from the path and, when the path resolves, writes read_number(text) into the cell's column. The text it receives comes from a cell editor that is probably seeded with the rendered text, which can be a rounded form. So a plain open-and-Enter round trip can silently change data. I'll add start_cell_edit, declared for the renderer's editing-started signal. It reads the stored double, puts format_exact(v) into the entry, selects it all, and keeps that text as data on the renderer. Then edit_cell skips the write when the new text equals the starting text. Comparing text is simpler than comparing parsed numbers and avoids any re-parse rounding.

Edge cases: the editable may not be a GtkEntry, and a path may be invalid, so both return early. The saved text has to be cleared on every edit so it cannot suppress a later real edit. After a real edit I'll call fit_columns so the column widths follow the new text. Wherever the columns are built, I still need to check that each renderer gets editing-started connected, next to its edited handler. I'll also document that insert_cell on an empty table adds a single row of zeros. Tests should check that a cell holding 1e-07 opens showing "1e-07" and that Enter keeps the exact double. A changed text should still be written, and an insert into an empty table should give one zero row numbered 1.